When the preset breeder rebuilds children that already exist in the tree, the only cost check compares each child with its root, and it allows up to three times the root's CPU time for eight voices. A rebuild is meant to give back the same sounds, so a rebuilt child that has become much heavier than the file it replaces passes unnoticed. Rebuilt children should also be held to the CPU time of the file they replace. Past a clear bound they should fail. Smaller but real rises should be named in the rebuild output, so that a heavier host load is visible before it lands.

Today weighCosts times each candidate's eight-voice CPU percent and divides it by its root's, which is cached in rootCosts_. costFailure takes only that ratio and fails once it exceeds kCostBound, which is 3.0. The printed line for each kept child reports only "x root". Nothing compares a rebuilt child with the file it overwrites, even though weighCosts knows which paths are being replaced through replaced_. A child at 1.2 x root passes, even if the file it replaces ran at 0.5 x root.

I'll give the Candidate a second ratio, rebuiltRatio, which defaults to NAN. In weighCosts I keep the child's cost in a local and reuse it. When the child's path is in replaced_, I time the existing file at tree_/path and divide the child's cost by it. The new bound is tighter, at 1.5 x. A rebuild should be close to neutral, and timings scatter by about a third, so anything past half as much again means the sound changed rather than noise. costFailure takes the second ratio, with a default of NAN so that other callers keep working. It checks the rebuild bound first, because that is the more telling message for a rebuild. NaN comparisons are false, so an unweighed or non-rebuilt child falls through to the root check unchanged.

Rises that pass but exceed kCostRiseNamed, set at 1.15, are recorded in costRises_ and exposed through costRises(). The rebuild command prints them after all folders are checked, so the user sees the added load whether or not the run fails. The per-child printf also gains an "x before" column. For a fresh child that column shows nan, which is acceptable. This costs one extra timing per replaced file. The replaced files are not cached, because each one is timed only once.

The tests should pin down the exact strings for both failures. Exactly 1.5 and exactly 3.0 must pass. A NaN in either slot must be ignored. A child that breaks both bounds must report the rebuild message. A case such as 1.2 root with 1.14 rebuilt must pass silently.